The simulated station can only list indices, A shares and funds. Its B-share, 创业板 and 科创板 lists are always empty, so nobody can see how the client shows those boards when they have real shares in them. For example, the Shanghai B shares quote in US dollars to the thousandth. I want a way to start the station with those boards populated. It should be settable per run, from the environment, or from the station directory's configuration. When nothing asks for the boards, the market must stay exactly as it is today, so existing runs and tests are not disturbed.

Right now main builds the StationConfig from a few sources. The environment supplies BVSTATION_TIME, and the argv pairs cover --port, --dir, --seed, --stocks, --push-ms, --time, --version and --upgrade. Nothing reaches a switch for the boards. The market side is getting a MarketConfig::bBoardShares flag. It inserts the 688/300 growth-board A shares and the 900/200 B shares, and draws their prices from a generator of their own so that the other seeded prices stay unchanged. The entry point has to set that flag.

I want three sources with a clear order: the --boards option first, then the BVSTATION_BOARDS environment variable, then a "Boards" key under [Market] in Station.ini in the --dir directory. I hold a tri-state int that starts at -1. The environment sets it before the argument loop, and --boards overwrites it during the loop, which gives the option priority without extra bookkeeping. The ini file is read only after the loop, because --dir may appear anywhere on the command line. It is read only when the int is still negative and strDir is not empty, using GetPrivateProfileInt with a default of 0, so that Profile.h needs including. I normalise every value with != 0, so any non-zero number means on. At the end bBoardShares becomes boards > 0, so "nobody said" means off and today's tables are kept. The usage string also has to mention --boards 0|1.

Edge cases: an unparsable value gives atoi 0, which means off rather than an error; that matches how the other options behave. A test should check that a station built with bBoardShares lists shares under the B, 创业板 and 科创板 menus with the share headers. It should also check that without the flag those lists stay empty but still keep the share headers. The precedence between option, environment and ini file probably needs its own check if the project can test main.